Converting log bytes to UTF-16 text and back is only available inside the Qt GUI code. That logic cannot be reused or unit-tested without Qt. It should live in the Qt-free core, with the same results: each byte is one character, a surrogate pair counts as one character, and characters the code page lacks become '?'.

Today `LogTextToBytes` walks a `QStringView` by hand. It uses `QChar::isHighSurrogate`, `isLowSurrogate` and `surrogateToUcs4` to join pairs, then maps each code point through `UnicodeToCodePage`. That ties a plain encoding rule to Qt. I want two plain functions in the core next to `CodePageToUnicode` and `UnicodeToCodePage`, working on `std::string_view` and `std::u16string`/`std::u16string_view`, declared in the header with a short comment. The Qt function then wraps `AText.utf16()` in a `u16string_view` and delegates. Whether `LogBytesToText` can delegate the same way still needs a look. The other move is to do the surrogate arithmetic myself rather than keep any Qt helper.

For edge cases, a high surrogate (0xD800 up to but not including 0xDC00) combines only when the next unit is a low one (0xDC00 up to but not including 0xE000). Then the code point is 0x10000 plus the high offset shifted left 10, plus the low offset, and the index skips the low unit. A lone high or low surrogate, including a high one at the end, is passed as it is to `UnicodeToCodePage`, probably yielding '?'. Each call appends exactly one byte. Tests should check that a surrogate pair gives one byte and lone surrogates give one byte each. They should also round-trip bytes through both functions where the code page maps them one-to-one, and check that empty input stays empty.